The simulated recorder ignores navpoint uploads. When a client sends navpoint data lines in download mode, the model stores them only as received text. The site area, the counts record, the task record and the declaration record never change, so reading the recorder back does not show what was just written. Clearing navpoints only counts the request. The simulator should behave like a real recorder here, so upload-and-verify tests mean something. It should also be possible to start the served recorder with preloaded navpoints and to inject a navpoint that is stored in a slightly wrong position.

Today `AcceptLine` handles a few line kinds itself, such as the one that rewrites record 'x' and erases flights, and appends every line it accepts to `receivedLines`. A navpoint line falls through untouched. `ClearNavpoints` only increments `navpointClears`. The site area, 'c' and 'd' are built once, in the flight-storing code, from the generated site. Nothing rebuilds them afterwards, so the recorder's memory and what it reports drift apart.

I want one place that owns that memory. `RecorderModel` will hold a `navpointMemory`, and `StoreNavpoints` will replace it and rebuild from it the site area under `korlink::command::kSiteArea` and records 'c', 't' and 'd'. Then flight storing, the preload from a navpoint file, clearing, uploaded lines and the fault injection all go through the same path and cannot disagree. A navpoint line is applied to a copy of the memory with the current UTC time, and stored only when `ApplyNavpointLine` succeeds. A malformed line therefore returns false and leaves everything as it was, instead of half-updating. Clearing empties the site's navpoints and still counts the request. For the time I use `gmtime_r` with the year taken modulo 100, to fit the recorder's two-digit form.

The fault `MoveNavpoint(number, metres)` shifts a 1-based navpoint north by converting metres to degrees of latitude at about 111195 m per degree. It must ignore zero or out-of-range numbers. The protocol side has to call it when the chosen navpoint is sent; that wiring and the CLI options come with it. Tests should check that an uploaded navpoint appears in the site area and in the counts, that a rejected line changes nothing, that clearing empties both, and that a moved navpoint reads back offset by the requested distance.